Each subcommand of vvc-cli parses its own arguments with its own hand-written loop. Today that is play, convert, transcode and formats. The result is uneven. Error texts differ from one command to the next. None of them offers per-command help that lists the options with descriptions. Every new option means more ad-hoc loop code. I want the play command to use the same shared command-line setup as the other commands. Its options should be described in help, and its behaviour should stay the same: one file, "--" before file names, seconds checked as numbers, and volume kept in 0..128.

Right now `RunPlayCommand` receives a raw vector of strings and `Parse` walks it by hand. It handles "--" as the switch to names only. It pulls a value after `--start`, `--for`, `--seek-to`, `--snapshot` and `--volume`, and it rejects unknown dash-options. A lone "-" counts as a file. The loop returns a problem text that goes through `UsageError(problem)`. Play then runs from the same function. The other commands (convert, transcode, formats) are moving to a CLI11-based setup, each exposing an `Add...Command(CLI::App&)` that returns a `Command`. Play has to follow or it becomes the odd one out. Its header also has to change from `RunPlayCommand` to `AddPlayCommand`.

The need is consistency rather than a bug. The hand loop gives no help text, and most of its errors carry no command context. CLI11 already knows about "--", flags and unknown options. So I drop the loop and declare the options on the subcommand instead. `--headless` and `--mute` become plain `add_flag` calls. The value options go through `AddValueOption` from the shared command-line code, which stores each value where it stands and lets a validator throw `CLI::ValidationError`. That keeps the exact checks. `ParseSeconds` must accept the text, and the snapshot name must not be empty. Volume must parse fully with `strtol` and fall in 0 to 128. I keep the error wording ("needs a number of seconds", "--volume needs a value 0..128") so that users see the same messages. The three time options differ only in name, description and target field. A small table of name, description and a store function avoids writing the same validator three times.

I could give the positional FILE a single string. Instead I collect positionals into a vector `files` and check the count when the command runs. That gives clear messages, "no file given" or "takes one file", through `UsageError(*command, ...)`. A string positional would leave those texts to CLI11. The vector is also what `Command::Files` points at, so the shared code can probably treat file lists the same way for every command. I expect it also handles "--" and names that start with a dash, but that needs a look. I set `type_name("")` so the help does not print a type after FILE.

The options struct must outlive `AddPlayCommand`, because the callbacks capture it and the Run lambda reads it after parsing. I hold it in a `shared_ptr` captured by both the Run lambda and, through reference, the option callbacks. The play body becomes `RunPlay(const PlayOptions&)` inside the anonymous namespace. It takes `files.front()` once the count check has passed, and the rest of it is unchanged. `RunsTasks = true` marks play as a command that does real media work, unlike a listing. `cli/usage.h` is no longer included here, and the headers this file now uses directly (functional, memory, string, vector) are added.

One edge case concerns order. The old code applied options in order too, so a repeated `--start` still ends up with the last value as long as `AddValueOption` fires per occurrence, which I believe it does. Values like "-1" or "abc" still fail in `ParseSeconds`, and an empty snapshot name is still refused. Volume "129" or "12x" still fails.

Tests should pin down the following. With no file, or with two files, the command exits with the usage-error code and prints the texts above. A file after "--" that starts with a dash is accepted. Each time option rejects non-numbers and negatives. Volume rejects 129 and takes 0 and 128. Unknown options are refused. Help for play lists every option with its description.